A cached file's Cache is kept alive by several counters and flags spread over two locks: the open count and a "detached" flag under cf_lock, a waiter count, a closing flag and a condition variable under active_dl_lock, and a separate set of busy files. It is hard to tell who may still touch a Cache when the last close frees it. The sums file is also written while bitmap_lock is held, although the header promises no disk write under any lock. I want one clear account of who holds a Cache: the last close should wait for background downloads and waiting readers, an open arriving meanwhile should take the Cache over, and whoever lets go last should write the files and free it.

Today a Cache's lifetime is spread across many fields. cache_opened, detached and closer_waiting sit under cf_lock. waiter_count and closing sit under active_dl_lock, paired with waiter_cond, and Cache_waiter_decrement updates them. lifecycle.cc also keeps a busy_files set so that an open waits while a file is being opened or written. A background thread's last touch of the Cache is giving back its bgdl_sem slot, and teardown has to wake and wait for a reader that joined a download. Because close checks waiter state while holding cf_lock, cf_lock is documented as coming before active_dl_lock. So teardown is correct only if every one of these paths agrees, and nothing names the set of holders directly.

I want to replace all of that with a single count, refs, guarded by cf_lock. Every holder is counted in it: each opener, each background download and each reader while it waits on a segment. Two things the count cannot tell apart get their own fields, cache_opened for how many holders are openers and closers_waiting for how many last closes are waiting. Cache_ref and Cache_unref are for callers that already hold the Cache. Whoever drops refs to zero writes the sums and the bitmap and frees the Cache, and cf_cond wakes the waiters. The busy set can go, because the map itself can carry both states: a link mapped to null means its Cache is being made, and a Cache with refs 0 means its last holder is writing it. An open of the same file waits on either. I could instead move waiter_count under cf_lock and keep the closing and detached flags, but that keeps several overlapping notions of "alive". A plain reference count makes the rule that the last one out writes and frees hold on every path. Nothing under cf_lock takes a Cache's lock any more, so the cf_lock-before-active_dl_lock order can be dropped.

The edge cases need care. The last opener's close has to wait, on cf_cond, until no background download holds the Cache, so that the segments they store are marked in the meta file by the time it returns. If an open arrives during that wait, it takes the Cache over: the close stops waiting and returns without writing anything, and a later holder does the release. A reader joined to a download must hold a reference, or the Cache could be freed under it. A background thread holds its reference and its slot until it has taken its records off the list. The list is therefore empty at free, and the records stay segment.cc's alone. Cache_ref, Cache_unref and Cache_close are called with no lock held, because the final release takes bitmap_lock, cf_lock and link_lock in turn. Cache_alloc starts a Cache at refs 1 and cache_opened 1.

To keep the promise that no cache file is written under a lock, Sums_write will take bitmap_lock itself, only to copy the sums, and write them without it. Its annotation changes from REQUIRES to EXCLUDES, and Cache_create stops wrapping it in a lock. The one exception left is eviction, which removes a file's three files under space_lock, and the header should say so.

A few other header changes ride along. pool_lock in segment.cc, which guards the segment buffers, is listed as a leaf. Meta_header_read gives usage.cc a way to look at a closed file's header without opening a Cache. The header also gains a short map of the files in layers. The comments on Cache_bgdl_launcher and Cache_read now say that their callers hold the Cache.

The tests should pin down a few things. Two openers show cache_opened and refs both at 2. In a scenario with an opener, a test-held background reference and a reader joined to that download, refs reaches 3. A Cache_close then waits with closers_waiting at 1 and does not return. An open of the same path meanwhile returns the same Cache and ends that wait.